Layer shadow offsets are sometimes off by one pixel. For some angles and distances, an offset that should come out as a whole number lands one short, and only on the negative side, so mirrored angles give shadows that are not mirror images. Offsets should come out exact and symmetric wherever the true value is whole, keep the same rounding as before everywhere else, and stay in range for extreme inputs.

Right now `ShadowPart` computes numerator / 90 * d in single-precision float, widens it to double, and returns it as it is when whole, or else adds 0.5 and truncates. The cause is float rounding. numerator / 90 usually cannot be held exactly, so a product that should be whole can come out as something like -29.999998. That fails the whole-number test, and after the + 0.5 it truncates to -29. The positive mirror lands just below 30 as well, at 29.999998, and still gives 30. There is also the final int conversion, which has no guard against a product out of range. Adding an epsilon or switching to double would only move where the error shows up.

I'll do it exactly in integers instead. Form p = numerator * d as a 64-bit value. If p % 90 is 0, return p / 90. Otherwise compute trunc(p / 90 + 0.5) as (2p + 90) / 180; integer division truncates toward zero, which gives the same result. Doubling p can overflow 64 bits, so that step needs `__int128`. The result is clamped to the int range with `qBound`, so `<cmath>` gives way to `<climits>`. Tests should check mirrored angle pairs at many distances, the four main directions keeping the full distance (90 degrees at distance 30 must be exactly (-30, 0)), rounding of non-whole products, and huge distances clamping instead of wrapping.